The revert record that flip-drive keeps for each account is handled everywhere as a loose JSON value. Sections are reached by spelled-out names like "peerings" or "vhc_list", so a typo or an entry of the wrong shape is only noticed much later, often during a revert. I want the record held in memory with a known shape. It should still write back exactly what it read, including sections from other versions, in their places. A bad entry should be refused where it is put. A damaged record should stop with a single clear line saying what is wrong.

Today the record is a plain Value that starts from freshRevertRecord(). Every caller indexes it by section name. In this test file that means record["vhc_list"] and record["peerings"], and restoreFromRecord uses at/has lookups the same way. canonicalizeVnetKeys works on that raw Value. recordHoldsVnet is a free function over it. Globals::revertCheckpoint takes the section as a string. Nothing ties a section name to the kind of entry it holds. A misspelled section is silently a new section, and a malformed entry is stored and written out. The damage only shows when a revert tries to use it. That is the worst moment, because the record is all that puts the network back.

I could keep the Value and add a validation pass, but that check runs far from where the bad entry was put. Instead I'm giving the record named, typed members: peeringPairs, hubConnections, localPeerings, fileSizes and the rest. A parse step fails with one message when a record does not read. toJson() writes it back. holdsVnet becomes a member. The catch is compatibility. The record is a file that other versions wrote and will read. Parsing must keep unknown sections and unknown keys inside a digest, and put them back where they were. A section first filled during this run goes after the ones that were read. A null subnet route table is a real value and must survive the round trip.

The change reaches further than this file. revertCheckpoint takes a section enum instead of a string. account.revertInfo holds the typed record. restoreFromRecord uses find on each section. The checkpoint tests compare against toJson(). I should also look at every other place that reads or writes the record by section name.

In this file, goodRecord builds from the fresh typed record and converts it to JSON. That way the existing damaged-record cases still start from a plain Value they can corrupt. A small helper runs the parse and returns the error text, or an empty string when the record reads, so those tests keep asserting on one line. The subscription-spelling test becomes typed. It covers hub connections filed under Azure's lower-case spelling, and one VNet present under both spellings. After canonicalizeVnetKeys, each VNet sits under the account's spelling only, with the entries from both spellings merged and no duplicates. The pinned outcome is that kSub + ":data" holds conn and conn-2 once each. holdsVnet must find spoke through the peerings entry left under the account's spelling.